Uploading over SFTP to a "hot folder", where the server takes each file away as soon as all its bytes have arrived, needs coverage. Today the tests assume every uploaded file is still on the server afterwards, so nothing checks that an upload with local deletion ("*.txt,UP,DEL") still succeeds and removes the local file when the remote copy vanishes right after the transfer. This setup is common on real ingest servers, and a job must not fail or keep the local file when it happens.

The transfer table in SftpJob drives each case through the job or the built program and then checks, among other things, that the destination holds the expected bytes, that the source file exists unless the line has DEL and the status is 0, and that the remote directory holds as many names as files were uploaded for a successful upload. Nothing models a server that consumes files. The real job probably renames a hidden temporary file or verifies the upload after the last byte, and a hot folder could break either step, so I want a case that shows whether it copes.

I add a hot flag to SftpCase, defaulting to false so existing rows keep their meaning, and a "hot folder" row using kPinned with "*.txt,UP,DEL" that expects a.txt, status 0 and no error line. To simulate the server I hook the client's ShowTransferText callback and delete remote/a.txt when it fires, which seems to happen once the byte transfer has finished. That is simpler than teaching the test sshd to remove files. I still need to check in the client code that the callback fires after the bytes are written and before any rename or stat, so the deletion really lands at the moment a hot folder would act. If it fires with a hidden temporary name in place, removing a.txt might miss the file.

For a hot case the expectations change: the remote copy of a.txt is absent, so the content comparison expects an empty string, and the left-behind count is zero. The local-file check stays unchanged, so the source must be gone because of DEL and success. The existing check on hidden names seen during the transfer still applies. The job or program may have to stop treating a missing remote file after upload as an error.